The voice payload fuzzer rebuilds its scratch folders on every run, and today they always live under the system temp directory, which is usually disk-backed. That makes each iteration slower than necessary. The folders should live in memory when the system offers that, and be cleaned up on exit as they are now.

ScratchFolder currently builds its path from fs::temp_directory_path() plus "voice_payload_fuzz." and the process id, and its destructor removes the folder with remove_all using an error_code. Because every fuzz run recreates the folders, the file churn lands on whatever backs the temp directory, which is often a real disk. Where /dev/shm exists it is a memory-backed filesystem, so placing the folder there avoids the disk I/O. I keep the pid suffix so concurrent fuzzer processes stay apart.

I put the choice in a small helper that returns /dev/shm if fs::is_directory reports it as a directory, and otherwise falls back to temp_directory_path(). I use the error_code overload so that a missing /dev/shm counts as "not available" and does not throw during static initialisation. I don't add a TMPDIR override or configuration, since the fallback already covers systems without /dev/shm. The destructor stays as it is. A check should confirm the folder appears under /dev/shm where it exists, appears under the temp directory where it does not, and is removed when the fuzzer exits.